When a run ends, the idle notice that follows the end notice carries no outcome. So the window has to remember the last outcome itself to decide whether Execute stays off after a completed unit. The idle notice should carry the run's outcome, so observers can act on it directly.

Today `CRunSurface::End` tells kEnded with the outcome, clears busy, and then tells a fresh, empty `RunEvent` of kind kIdle. Its `outcome` is therefore kNone. `CRunWindow` works around this by stashing `m_lastOutcome` on kEnded and reading it on kIdle. That is extra state, and it rests on the claim in a comment that only the run's thread tells both events. I would rather have the event say what it means. So the surface should reuse the kEnded event, change its kind to kIdle and tell it again. The idle event then carries the same `outcome`, `text` and exit status fields.

In the header, the comments on kIdle and on the `outcome` field should list kIdle as carrying an outcome. The window's member goes away, and its kIdle case tests `event.outcome` against kCompleted. A test should pin down that kIdle arrives with kCompleted after a completed run, which turns Execute off. It should also check that after a failed run kIdle carries that failure and leaves Execute alone.